The shell's output door is split into loose helpers: refuses_as_input, may_write, admit_output, open_output and output_door, with an Ask flag for names given twice. Each screen combines them in its own way. The split screen even keeps its own list of piece names to catch one that reaches an earlier piece. I want one door object that the screens configure once: which files to avoid, that existing files are asked about, and how the question is put. Every output should then go through it. The overwrite question has to behave exactly as it does today, and its tests must keep guarding that.

Today may_write asks the file system whether the path exists. It returns true at once for a new file. Otherwise it puts the overwrite question through ask_overwrite, which accepts only 'Y' or 'y'. An Ask::always argument forces the question for a name given twice. The split screen decides "given twice" itself with named_before over a vector of OutputKey. The input-refusal half lives in refuses_as_input, and output_door strings all of these together. Every caller has to know the order of the steps, and the duplicate check sits outside the door entirely.

I am going to make the screens build a door from a request. screen_request names the files to avoid, sets existing files to be asked about, and uses ask_overwrite as the confirmation. screen_door wraps that request, so Split can hold one door for all its pieces and drop named_before. output_door stays as a one-shot convenience over a fresh door and reports its refusal. I prefer this to keeping may_write with a new flag, because the flag approach is what left the duplicate logic scattered in the first place.

The MayWrite tests call may_write directly, and that function goes away. In this test file I rename the suite to OverwriteQuestion and call screen_door with an empty avoid list, then admit on the path. admit probably yields something empty when the path may be written, so the test negates it to keep "true means proceed". The assertions should not change. Only capital or small Y proceeds, with or without a newline, and the input is fully consumed. The English and Indonesian texts, including the Y/T prompt, stay word for word. A path that does not exist is admitted with an empty transcript, and a file with mode 0 is still asked about, because existence is not judged by opening the file.

The other callers of the removed functions still need a look and a move to the door. The split screen is one of them, and so is any screen that used admit_output before opening. Tests of the old Ask::always path should probably become tests of a name given twice through one door.